The Windows command-line tests never check updating from a sources file, and that is the path most likely to break on Windows. A sources file there can list a local file by a file:// address whose path has blanks, accents or backslashes. It can also name a file by a path relative to the sources file itself. We need a Windows test of this. It should check that an update gives the same hosts output as a manual run over the same inputs. It should check that a second, unchanged update says nothing changed and writes nothing. It should also check that a log lands in the per-sources cache folder.

The Windows CLI test fixture already builds crafted files in a per-test folder_, runs the tool with Run, and compares bytes with ReadBytes. It also has name helpers such as SameName and HasName, which compare case-insensitively with lstrcmpiA. Nothing in it drives --sources with --update. So the Windows-only cases stay untested: file:// addresses built from drive-letter paths with backslashes and non-ASCII characters, relative entries resolved against the sources file's folder, and the cache folder Windows picks for a sources file.

I need a file:// address for a crafted path. The test folder may hold blanks or accents, so I write a small FileAddress helper. It starts from "file:///", turns backslashes into "/", and keeps letters, digits and "/:._-". Every other byte becomes %XX. I work byte by byte on the UTF-8 string with unsigned char, so accented characters become several escapes and std::isalnum never gets a negative value. That needs <cctype>. Hand-writing an address from a fixed path would not be enough, because the crafted path depends on where folder_ sits.

The sources file gets two entries: the escaped address of a.hosts, and "b.txt domains", which is relative to the sources file. I run --sources with --update and --write-hosts, then run the same inputs by hand with --hosts and --domains. The two outputs must match byte for byte. The second update must exit 0 and print the French summary "2 sources sur 2, 2 entrees en tout; rien n'a change, rien n'est ecrit". That pins both the source count and the no-write path.

For the cache I call PlacesOf on SystemPlatform from platform/source_update.h to find the cache folder of this sources file. I assert it is not empty and that update.log exists there. Afterwards I delete the folder with std::filesystem::remove_all on the wide form of the path, using the error_code overload so cleanup cannot fail the test. That also needs <filesystem>. I still need to confirm that PlacesOf and cache_folder are reachable from the test, and that cache_folder ends with a separator, since I append "update.log" directly.